When a user makes a new empty folder inside a folder and then renames that parent before the empty folder is pushed, the empty folder is never created on the server. By the time it is processed it no longer exists under the old path. The server's rename does not bring it along, so it is silently lost. It should be created at the parent's new location.

Today the folder-creation dispatcher queues full local paths of empty folders. When it runs, StartExcutingCreateDirOpr skips any queued path that is no longer a directory. PushConcern::renamedOnServer returns early for folders, with nothing passed on. So a folder queued as F/sub/N, where F was renamed to G and that rename reached the server, is dropped. The server's rename does not carry it, because it was never created there. I will have renamedOnServer report folder renames to the dispatcher, which records them as relative old/new pairs, oldest first. When a queued path is missing, I carry it through those pairs in order, whether the match is the whole path or a prefix plus "/". Applying them in turn handles chains like F→G→H. I keep this lazy lookup rather than rewriting the queue at rename time, so nothing queued later is disturbed. The list is capped at kMovesKept, dropping the oldest.

There are a few edge cases. Paths are trimmed, so trailing slashes match. Empty or identical pairs are ignored. A prefix match needs the "/" boundary, so Fx does not match F. If the mapped path is not a directory either, it is skipped. The followed path replaces the entry in m_createDirCollection so the walk does not add it twice. Tests should cover one rename, two chained renames, a rename whose target is gone, and an unrelated folder's rename.